The transfer tests have three near-copies covering a chunk reply that can never be right: a corrupt body, an oversized reply against a capped client, and a malformed HTTP reply. Each one checks a different subset of what should hold for all of them. The malformed case never checks that nothing was stored. The corrupt-body case never checks that the error is non-retryable. I want one test that runs every such reply fault and checks the shared promise each time: the failure is final, only one request is made, and nothing lands in the store. Each case should also keep the error details it already pins.

The three tests repeat the same setup. Each builds a one-build manifest, seeds the server, opens a second store, adds a single fault on GET /chunks/.*, pulls, and asserts on the result. They differ only in the fault, in whether the client caps the body size, and in what they check. The corrupt-body test checks the message "chunk <id> corrupt in transit", a single request, and that the victim chunk is absent. The oversized test checks the same things plus ErrorKind::corrupt_data. The malformed test checks ErrorKind::other, is_retryable returning false, and a single request, but it never looks at the store. The common promise, that such a reply is final, is tested unevenly, and a new fault kind would mean a fourth copy.

I will fold them into one fixture test driven by a table of cases. Each case holds a label, the Fault, an optional max_body_bytes for a capped client, a flag for whether the "corrupt in transit" message applies, and an optional expected ErrorKind. After the pull, every case checks that it failed, that is_retryable is false, that the chunk path saw exactly one GET, and that the victim chunk is not in the store. The message and the kind are checked only where a case sets them. I keep what each old test pinned and do not guess new specifics. The malformed reply's message comes from the HTTP parsing, so I leave it unpinned. The corrupt-body kind was never asserted, so that case leaves the kind unset.

I am not using a value-parameterised gtest suite. The table sits close to the cases, and the seeded build is made once and shared by all of them. A plain loop inside the existing Transfer fixture keeps that simple. SCOPED_TRACE with the label tells me which case failed. One cost is that an ASSERT_FALSE failure in one case stops the remaining cases. I accept that, because that assertion guards the accesses to pulled.error() that follow.

Sharing one server across iterations creates edge cases. Faults and request counts would carry over, so each iteration has to clear both before adding its own fault. Otherwise the earlier fault could still match, and the count of one would be wrong from the second case on. I still need to confirm that the fake server offers clear_faults and clear_requests, and to add them if it does not. Each case also needs its own store, which I name with a running counter, so a chunk written by one case cannot hide a failure in the next.

I build the Remote per case from server_->url() with the "tok" token and the case's options. That way the capped and uncapped clients go through the same code path. The uncapped cases use default HttpAgentOptions, which is probably what the fixture's remote_ already amounts to. That is worth a quick look, so the corrupt-body case does not quietly change which client it tests. The oversized case keeps its cap at 1 MiB against 8 MiB of extra bytes. Its comment explaining that the chunk's own length check comes before the cap moves to sit next to that case.

The new test should pin down that all three faults, corrupt body, oversized body and raw malformed reply, end with a non-retryable error after exactly one chunk request, with nothing stored. The corrupt-body and oversized cases should name the victim chunk in "corrupt in transit". The oversized case should report corrupt_data and the malformed case should report other. Adding the store check and the non-retryable check to the cases that lacked them is the part that actually tightens the test.